The flood measurement program talks to Kalvex over D-Bus with hand-built messages. The service name, object path, interface names, method names and argument types are all typed as strings at every call site. If Kalvex renames a method, changes an argument or changes a signal's signature, this program still compiles. It then fails at run time, or quietly receives no alerts, and the flood numbers become meaningless. I want its calls to ShowList, UpdateList and the debug ListedIds, and its WindowShown subscription, checked against Kalvex's real interface at build time, as the other end-to-end tests now are.

Today `ListQuestions` keeps a reference to the `E2eSession` and assembles a `QDBusMessage` for "Kalvex.KVClass", "/KVClass", "Kalvex.KVClass.Debug", "ListedIds" on every `ask()`. It sends the message with `asyncCall` and a 60000 ms timeout. `flood()` calls ShowList and UpdateList through `s.call` with the same literal names. It subscribes to WindowShown with the old string-based `bus().connect(... SLOT(windowShown(QString, QString)))`. Nothing ties any of these strings to what Kalvex actually exports. A typo or a changed signature shows up as a D-Bus error at best. For the signal it shows up as silence: the alert is simply never seen, and the flood report says nothing about why.

The other end-to-end tests are moving to the generated proxy classes, `KalvexKVClassInterface` and `KalvexKVClassDebugInterface`. They get them through `kalvexOn<>` from the shared proxy support header. Given that, the obvious step is to use the same proxies here rather than keep a private copy of the names. I could have swapped the literals for the `KalvexBus` constants and kept the hand-built messages. That would remove the duplicated strings but still leave method names and argument types unchecked. The proxies give compile-time checking of methods and arguments. For the signal, they let me use the functor form of `QObject::connect` against `&KalvexKVClassDebugInterface::WindowShown`, so a mismatch with `AlertWatch::windowShown` becomes a build error.

Several details need care. `ListQuestions` should own its debug proxy as a `unique_ptr` instead of holding the session, and it must keep the 60000 ms timeout. Proxies have a default call timeout, so I set it explicitly with `setTimeout(60000)` in the constructor. `ask()` then hands `m_debug->ListedIds()` straight to the `QDBusPendingCallWatcher`. The existing error and timing handling stays as it is.

The WindowShown subscription has to listen to any sender, as the empty service string did before. So I construct the debug interface directly with `QString()` as the service and `KalvexBus::objectPath` as the path, and let it live on the stack for the rest of `flood()`. ShowList and UpdateList were synchronous through `s.call`. To keep the same ordering relative to the clock waits, I block on the returned pending calls with `waitForFinished()`. Whether `s.call` also checked for errors still needs a look, so I don't assume the two behave the same on failure. There is also a naming clash: the local `kalvex` currently holds Kalvex's pid. I'll give that name to the proxy, rename the pid to `kalvexPid`, and follow it through the RSS sampling and the VmHWM/VmRSS summary lines. The owner lookup should use `KalvexBus::serviceName` instead of the literal.

Nothing else in this program's measurement logic should move. The flood still starts at second 10. The reminder is still set for the next minute. Sampling still happens once a second, and the printed report keeps the same format.

The safety net for all of this lives elsewhere. The end-to-end test should compare the introspection description the proxies are generated from against what a running Kalvex reports. It should list, for each interface other than the standard `org.freedesktop.DBus.` ones, every method and signal with its argument types and names. Any line found on only one side should fail with that line named. Together with this program compiling against the proxies, that pins down that a change to Kalvex's interface cannot silently break the flood measurement.